The value labels beside the u and v sliders always show a decimal point, even when the document is set to use a decimal comma. They should follow the document's decimal sign, so that the slider labels match how numbers are written elsewhere in that document.

Today SetStep takes only the step. Refresh builds each label text ("u = …") with CRenderer::FormatNumber applied to the member's value from CSweepPlan::MemberValue. That formatter has no notion of the document's decimal sign, so a document set to decimal comma still gets "2.5" beside the slider. The value table is moving to CShownNumber::Format(value, comma), which takes the sign explicitly. I'll use the same helper here so both places format numbers the same way. I won't have the slider widget look at the project itself, because it only holds a CAnimationStep.

So SetStep gains a bool bDecimalComma, defaulting to false so existing callers still compile, and stores it in m_bComma. Refresh then passes m_bComma to CShownNumber::Format. The "alle" label does not change. I'll set the flag before the bSame check, so a change of sign takes effect even when the step is the same. The callers still need a look: they should pass the document's flag, probably via CShownNumber::Comma(project). A test should check that "2.5" becomes "2,5" when the comma is set.